Inserting records into a segment reserves one whole record in memory first, even for blank records that are only zeros. A record's length comes from the type file and can be up to 2 GiB, so inserting into a segment with very long records can fail or exhaust memory before any byte is written. Inserting must work for any legal record length without holding a long record in memory, while short records behave as they do now. Separately, the previous file left after a rewrite is only reclaimed by a later name search. It should stay known, so it can be removed when no longer needed or restored by an undo.

Today insertRecords builds a std::vector of S bytes before the rewrite starts. It always allocates it, and fills it from the source record unless the insert is blank. When inserting at the end it copies record rc - 1, otherwise the record at index. Inside the rewrite it appends that buffer count times. S is whatever the type file says, so one bad or simply large structure means a multi-gigabyte allocation. Blank inserts pay that cost for nothing.

My plan is to compute `from` once, with -1 meaning blank, and keep the in-memory copy only when S is at most kKernelCopyMin. Blank records then go through sink.appendZeros(S). Long records are copied from the source file with sink.copyRange(src, at, S) once for each new record. Reading the record once in chunks and replaying it would need a buffer anyway, while the sink already copies ranges between files. The cost is re-reading the same range count times, which is acceptable. I still need to confirm that RewriteSink offers appendZeros, or add it, and check kKernelCopyMin's value as a sensible cut-off. The short path keeps its rule: bytes past the end of the file stay zero, and a short read inside the file is refused with the stream's error or "Read error". One edge case needs a look. If the copied record could reach past oldSize, copyRange must not fail where the old code would have padded with zeros. I should check that segments always lie inside the file, or handle that case.

In finishRewrite the old stream is closed and forgotten, and the comment says a later name search reclaims it. I want the name kept in wf.superseded, skipping an empty name. That lets the holder remove it once nothing needs it, or lets an undo take it back. WorkingFile needs that member. The removal and undo code that read it, and the name check that keeps removals to working-file names, still need a look.

Tests should cover a few cases. A blank insert with a large S produces zeros. A copying insert with S above the threshold reproduces the source record exactly, at the end and mid-segment, for several copies. Short-record inserts give the same bytes as before. After a rewrite the previous working file's name appears in superseded exactly once.